Our results files, the grid tables and the dumps, can be written but not read back. A results front end needs to load them, so it must be able to find a table's heading or a dump's separator in a file. It must also cope with fields that overflowed when written and came out as asterisks. Today such a field makes the whole read fail. Instead it should come through as a missing value.

The record Unit today can read with a format, skip a single record, and test for end of file. It has no way to find a known heading further down a file. Its number parsing also rejects a real field made of asterisks, which is what a write leaves when the value did not fit. I want readers of results files to locate the start of a layout from the same format and items that wrote it. So skip_past calls format_records on them, takes the last record produced, and consumes records until one matches that record exactly. If the file ends first, it fails with the record quoted and the format named. That is easier to maintain than hand-copying heading text, because the writer and reader share one format constant.

For overflow, I add a flag on the Unit, accept_overflow, which is off by default so ordinary input stays strict. parse_records gets a matching trailing parameter with a default, so existing callers are untouched. The reader checks the flag through the record source. The field must be non-empty and all asterisks, and only F32 and F64 fields become NaN; blanks and integer fields are not affected. Tests should cover a mid-file heading being found, an error at end of file, NaN with the flag on, and failure with it off.